Two things in the phenotype expansion code need tidying. First, the system count and the distinct-phenotype count are read as plain stored numbers. Those numbers can drift from the tables and lists they describe, so they should come from the data itself. Second, the fatal "missing typings in more than one system" report writes its message to the console and the log and then stops the run, using a loop written out by hand. Other fatal paths repeat the same loop. Every sink should get the whole message, in order, and then the run should stop, with this done the same way everywhere.

Today `classify`, `haplotype_count_explanation` and `expand_phenotypes` read `tables.system_count` and `distinct.distinct_count` as data members. Each is a separate integer that has to agree with the per-system vectors (`allele_name_width`, `allele_count`, `system_title`) and with `distinct_typings` and `first_individual`. Nothing enforces that agreement. The owning structs are probably becoming accessors that derive the count from what they hold, so that a count cannot disagree with its tables. That work lives in the structs. In this file it means calling `system_count()` and `distinct_count()`. The call to `check_missing_typings` gets longer because of the parentheses, so I rewrap it. `expansion_key` and the sizing of `pair_labels` switch over the same way.

The second part is the fatal report for a phenotype with missing typings in several systems. It loops over `&sinks.console` and `&sinks.log`, calls `layout::write` with the format and the values {missing, record, name, population}, and then throws `common::Stop` with `StopCode::unusable_observed`. The grouping validator has the same shape and so does the ABORTING path in `check_missing_typings`. These hand-written copies risk quietly varying in sink order, in which parts go to which sink, or in forgetting the throw. A shared routine takes a list of layout/value pairs, a list of sinks and the `Stop`. It writes each message in full to each sink in turn and then throws. That states the intent once. I prefer it to a helper that only writes and leaves the throw to the caller, because the stop would still be separate and could drift from the message. The function here is already one that ends by stopping the run, so it stays unreturning.

One detail to watch: the values are `WriteValue`s that refer to the local strings `missing`, `record` and `population`, and to `name`. I bind them to a named `std::initializer_list` before building the nested brace list. That keeps the backing array alive for the whole call, keeps the nested initializer readable and avoids a temporary list inside another braced list. The sink order stays console first, then log, and the format text and the stop message stay as they are.

The sibling change in `check_missing_typings` also regroups its logic. The ABORTING text is still written to log and console whenever typed systems number fewer than missing ones. An observed record with at most two missing systems now stops with `too_much_missing` through the shared routine. Otherwise the message is written and the record is abandoned, and the comment there says the caller then stops the observed data with 411. I need to confirm that `expand_phenotypes` still reaches its `dataset_number == 0` branch on `check.abandon` for that case. I also need to check that `missing_total() > 0` remains the only gate on calling the check.

For tests, the layout test should show that with several parts and three sinks, each sink receives every part in sequence before the next sink starts, and that the stop then ends the run with the expected code and text. For this file, a run on observed data with two records that have multiple missing systems should still produce the FATAL ERROR block on console and log and stop with `unusable_observed`. Counts taken from the accessors should match the earlier behaviour on existing inputs.